The JFX printer type is held as a number, but it is really the ink configuration, a short code such as "WW" or "VV". Stored as a number, the printer's actual ink set is lost. Nothing can then tell which layer kinds a JFX500 or JFX200 offers for its inks. I want the ink configuration kept as text so the JFX layer catalogue can be consulted per model: the parameter tool's `layers` command should list a JFX model's kinds, and it should refuse UIDs that have no catalogue. I also want the slot-file flatbeds' layers settable with `--layer`, and JFX layer markers to be reported.

Today `JFXPrinterType` is an `int` in both the UJF field block and the 7151-family block. Every model table reads it with `MI(JFXPrinterType, 0)`. A value like "WW" cannot sit in an int, so every JFX model ends up with the same default. That is the root of the problem: any per-ink-configuration behaviour has nothing to key on. The fix is to make the field a `std::wstring` in both field macros. In the 7151 block, it moves off the shared int line onto its own line. Every table entry becomes `MT(JFXPrinterType, L"")`, covering the 7151 model keys, the JFX MK series, the JFX500 v2 and the JFX200. I still need to grep for any code that compares the field as an integer, because that would no longer compile.

The underprint masks `kJfx500Underprints` and `kJfx200Underprints` are hard-coded kind lists today. I would rather derive them from the model's reversed-kind mask in the JFX layer catalogue, so there is one source of truth. Because that is a function call, they stop being `constexpr` and become plain `const`. A test should confirm that the catalogue's reversed kinds cover what the old literals listed.

For the slot-file driver, I want `DEVPARMUJF_x042MKII_CLASS` to describe a layer itself instead of having callers index `m_LayerParm` directly. Each row of `m_LayerParm` holds IDS, PAS, FD, LB, SB and WS. A small per-layer struct would carry the values the driver needs:
- kind from IDS,
- sub-kind from PAS,
- count from LB,
- reverse from SB,
- mode from `nLayerKMode`,
- mirror from `m_nMirrorK`.

A count of 0 or less ends the layer list. I considered leaving the driver to read the raw array, but then the meaning of the column positions would leak into driver code. The valid range is layers 0 to 4, and the accessor must not read past it.

The position kind handed to layer starts is also worth naming once. It is 2 when `bSwitchToLocalBetweenLayers` is 1, and 1 otherwise. I will comment `GetLayerStartString` to say that it takes either a layer or a position index.

Tests should pin down several things. First, `layers` for UID 25 with "WW" lists its kinds and basic layers. Second, the JSON output for UID 28 marks the reversed "Double White+Color" kind. Third, UID 19 fails with a message saying it has no catalogue. Fourth, a raster job for UID 35 produces identical bytes whether its layers come from `--layer` or from the equivalent keys. Fifth, malformed `--layer` values exit with status 2. Finally, a JFX500 that switches to local between layers reports one marker per layer, and the last marker does not suspend. The whole-stream test's list of UIDs without a start grows to include 25, 28, 35, 39 and 41, because their layers carry the start.